The trace aggregate rollup can only answer a span query by building a full FoldedSpan for every matching row. Callers that just fold rows into an aggregate, such as counting tokens, durations or models per session, pay for span construction they throw away. I want a way to walk the rows a query would return as lightweight views. It should report the same read-plan statistics, honour rows updated after a file load, accept an optional candidate key set, and fail exactly where the full query fails, including on damaged pages. Aggregates then become cheaper without changing their answers.

Today TraceAggregateRollupIndex::query converts every kept row into a FoldedSpan and returns them with ReadPlanStats. That holds for the in-memory rows and for the file-backed rollup loaded through DiskTraceRollup. The write coordinator's trace_aggregate_rollup_spans probably goes the same way. Aggregation code wants only a handful of members per row: session, tenant, duration, the four token counts, status, model, tool, agent, external trace id and the project_id attribute. Allocating strings and attribute maps for each span is waste. I am adding a visit entry point that hands each row to a callback as a RollupRowView and returns a ReadPlanStats.

The index side has three paths. If candidate keys are given, I reuse matching_rows and push each built row through visit_rollup_row, since such reads touch few rows. If a file is loaded, disk_->visit_matching scans pages and skips keys overridden in rows_. After that, the in-memory rows that meet the query and the filter are visited. Stats come from read_plan with the counted rows. I could have had visit call query and wrap each span, which would be correct by construction. It would also keep exactly the cost I want to remove, so I decode views straight from the file instead.

The risk is drift between the two paths, so most of the effort goes into the test file. I pull the random query and filter generator out of FileBackedQueriesAnswerLikeMemory into a shared random_query helper so both tests use one distribution. I define a Seen record holding exactly the members the aggregate reads. It has two seen_of overloads, one for FoldedSpan and one for RollupRowView, and the view's optional string views are copied into OptStr. A visited helper collects the visited rows sorted by key, along with the stats.

The main test runs the same query against memory and against the loaded file. Before that, it updates an existing span and adds a new one after the load, so overridden file rows must be skipped and the new values seen exactly once. It checks that the visited rows equal the query's spans and that candidate_span_keys, matched_spans, rollup_pages_read, rollup_pages_total and used_filter_index agree. The query's own keys, plus one random extra key, then serve as candidates, and they must produce the same rows. The extra key may not exist or may be filtered out, and it must not show up. A rows_seen lower bound guards against a test that passes vacuously.

Decoding failures are an edge case. The writer stores texts as given, so a row whose model is not valid UTF-8 can sit in the file. If the query keeps that row, visit must fail as query does. If a model filter drops the row, neither may look at it, and visit should then see one row. Neither case may mark the index as damaged, because a decode failure is not page damage. A separate test writes such a file directly with write_atomic.

Checksum damage must also surface through visit. I add a "row visit" case to PagesFailingTheirChecksumsReportDamage, next to the page scan case and with the same flag value. At the coordinator level, trace_aggregate_rollup_visit needs a restart callback. After a damaged page the rollup is rebuilt and every row is visited again, so the caller must reset partial aggregates first. The shared ask_rollup and rollup_candidates helpers in the coordinator still need a look.